The Monte Carlo run in the design window is slow. Each trial is cheap, but the window is repainted in full after every trial, and that repaint costs more than the trial does. Runs should finish much faster. The plot should still animate smoothly while trials run, and Stop, typing and other input should stay responsive throughout. When the run ends or is stopped, the window should show the final picture exactly as it does today.

Today cmdMonte_Click turns off auto-redraw, redisplays, and then loops over the trials. Each trial runs Plot, updates lblWorst when FinishTrial returns text, and calls processEvents. Because the surface's change callback probably requests a full update() on every change, each trial ends up copying the whole picture to the window, and that copy costs more than the roughly millisecond-long trial. I want to stop repainting on every change. I won't drop processEvents, because Stop and typing depend on it. Instead I'll set the surface's changed callback to a no-op for the length of the run and repaint myself, time-based, at most every 16 ms (about sixty a second), using a QElapsedTimer. That repaint covers only the plot area, which I get from Geometry().Map over the frame's layout rectangle, since the axis labels don't change between trials. Repainting once every N trials would instead tie the rate to how fast the machine runs.

The normal callback, update(), has to come back on every exit path where the window still exists. In EndMonteCarlo I restore it after the final Plot and force one full update() so the final picture appears. If the run is abandoned, I restore it before returning. If the window is gone (alive is null), I touch nothing. Alongside this, plot thinning cuts the number of segments per curve. Tests should check that the drawn curves stay within the half-unit tolerance of the exact sweep points.